The "Default: …" tooltips on the Sat GES page, and on the HSD pages, are fixed text written into the page builders. The user partition can change the default of a list or a text field, but the tooltip still shows the built-in value, so users are told the wrong default. The tooltip should always show the default that is currently in force, named the way the control names its entries. The page tests should show that.

Today Page_Sat_GES::Build_Items passes a finished string to pages::Make_Combo. Each Control_92 combo gets "Default: " followed by its index plus one, and Control_93 gets "Default: Allowed". Setup_ToolTips then leaves those design tooltips in place. The text is built once from constants, so it cannot follow a default that the user partition changes. The HSD config test shows the same problem: the password and user name boxes show invented names that are not real defaults.

I want each control to store a tooltip form instead of final text, and I want code that knows the actual default to fill that form in. The form uses two placeholders. One takes the shown entry text and the other takes the index. The Control_92 combos are named by their number, so they use only the index. Control_93 uses the shown text. I replace the index placeholder first, because shown text might contain the other placeholder and a number never will. If a control has no form, the fill call leaves its tooltip alone. That keeps the design tooltips on other controls untouched, and the same path works for the secured defaults and the user defaults. I chose this over having Setup_ToolTips rebuild strings, because the page itself does not know which defaults are in force.

Because the page now carries only a form, the page tests have to fill in the tip themselves before checking it. The Control_92 loop fills index i+1 with that item's text and still expects "Default: 1".."3". Control_93 fills "Allowed" at index 1, both in the captions test and after Dual, before Setup_ToolTips(2). Those tests pin that the filled text survives a change of tooltip mode.